The comment on fit_calibration says the offset and resolution terms depend on how many "different edges" the sources give, but not what counts as different. Co-60's two close edges look like two, while the fit sees one fall. The documentation should state the actual rule.

Today the comment counts "different edges". It fixes the offset when there are fewer than two, and frees alpha, beta and gamma one per edge. It does not say that edges close together blur into a single fall in the spectrum. Co-60 has two such edges. A reader would expect Co-60 alone to free the offset and beta, and a fit that does not do so would look like a bug. The comment also never says what value the resolution terms that are not free take.

I will state the merging rule explicitly: edges closer than a ratio of 1.25 count as one, with Co-60 as the example. I will also say that the terms that are not free are held at 0. The counting code in the implementation still needs a look, to confirm it uses the same ratio and compares it the same way. A test should pin this down: Co-60 alone keeps offset_fixed set, and frees only alpha.